The in-memory test network does not fail replies the way the real HTTP client does. When a reply body is larger than the client's size limit, or the connection breaks partway through the body, the fake fails the whole request. The real client first delivers the status and headers, and only reading the body then fails. Code that looks at the status before reading the body therefore behaves differently in memory and over the wire. I want the in-memory transport to hand over the head and fail only the body read. Replies without a Content-Type should also be supported, so tests can cover that case.

Today `Deliver` builds an `Outcome` holding a single `error` slot. When `reply.cutAfter` is below the body size, it sets that error, but only inside the block that comes before it, so a plain in-memory body never hits the cut. The request path in the client then makes the size check itself: if the body is over `limit`, it swaps in a runtime_error, and any error is passed to `done.set_exception`. A caller of `request(...).get()` sees a throw before any status exists. The response it does get is a `web::http::http_response` filled by `SetTextBody`, and that always carries a content type. The loopback server meanwhile is about to gain a head-first write, a delayed body and a cut body. The test in PeerTest now expects status 200 and a throw from `extract_string()`, so the two transports need to agree.

The cause is that the fake mixes up two kinds of failure. A refused connection, a hang-up, a timeout or a cancel really stops the request before any head arrives. An oversized body or a body cut after the head are failures of reading the body. I'll keep `error` for the first kind and add a separate `bodyError` to `Outcome`, since the head did arrive. `Deliver` will set `bodyError` for any reply whose `cutAfter` falls inside the body, and not just in the earlier block. It will also shrink `outcome.body` to `cutAfter` so the data matches what was actually sent.

To hand over the response I'll build a `StreamedResponse` instead of calling `SetTextBody`. That way the fake goes through the same type the real client uses, and the body failure lives inside the body stream, where `extract_string()` will hit it. The constructor takes the status. Content-Type is added only when `contentType` is not empty, because an empty value now means no header at all. The size check then goes into this callback. Over the limit, it calls `Fail` with the same "reply is larger than the limit of N bytes" message. If the body broke, it calls `Fail` with `bodyError`. Otherwise it calls `Append` and then `Finish`. The over-limit check comes first, so a body that is both too big and cut reports the size problem. I could have kept failing the task and only adjusted the test, but that would keep a gap between the fake and the real client, which is what this work is meant to close.

Requests that are stopped before the head still have to fail the task. The existing branch on `outcome.error` stays as it is, including its observing of the exception. Every place that builds an `Outcome` with braces needs one more initializer for the new field: the closed-by-server cases and the cancellation case.

The download path reads the same `Outcome` without going through a response. It must now reject `bodyError` along with `error`, a non-200 status and an oversized body. Otherwise a cut body would be written to the `.part` file and look finished.

The PeerTest bounded-replies case should pin that an oversized reply still gets status 200 and that `extract_string()` throws `std::runtime_error`, and that a larger limit then returns the 2048-byte body. Beyond that, I'd want a cut-body script to yield a status and then a failing body read. I'd also want an untyped script to produce no Content-Type header in memory, the same as over loopback. Both probably need a look in the shared peer tests.